Today a birth's time zone can only come from one of the 71 fixed zone rows plus a daylight-saving box, and no place chosen from a list is kept with the birth. That cannot express historical offsets such as Amsterdam's +1:19:32 in 1930, and the chart and report cannot say which city was meant. The wish is for the birth record to be able to carry a real time-zone offset for the local date and time, the zone's name and abbreviation, and the chosen atlas place. Births entered with a zone row must keep coming out exactly as before.

The birth record holds only coordinates for the place, the row's ZoneCorrection sits beside it in ProceedRecord, and isDaylightSaving is a bare flag. The report computes the offset inline as the negated correction plus an hour for daylight. Nothing in BirthData can hold a zone from the time-zone database or a picked place, so the entry window's new atlas completer and zone history have nowhere to write what they find.

I want BirthData to say where its offset came from, either a row or a time zone. I will add a source enum and a utcOffsetSeconds in seconds, east positive, daylight included. Seconds are needed because some historical offsets are not whole minutes. Alongside these go zoneId, zoneAbbreviation and an optional Place. I considered reworking ZoneCorrection into the single source of truth, but its 16-bit hours and minutes cannot hold seconds. More importantly, the time stages apply the row and the daylight box in a particular historical order, and I do not want to disturb that. So for a row the new offset field is only a record of the row and box, and a time zone's offset is applied as it stands. The inline report arithmetic moves into rowOffsetSeconds so the report, the chart panel and any other caller agree. Eastern Standard Time with the box should give -4 hours.

The defaulted equality now compares the new fields too, and the header needs optional and Place.h. The chart panel and report must switch on the source. The panel probably should skip the row-plausibility note for time zones. The time stages still need a look to confirm they use utcOffsetSeconds for time-zone births. Tests should pin rowOffsetSeconds's sign and daylight hour, show that row births give unchanged universal times, and check that choosing an atlas place fills the zone fields from the history.